A write to the radio can go wrong when a noise byte reaches the PC just ahead of the radio's 'O' for a block. If the block is sent again, the radio may store it as the next block and the codeplug comes out shifted. The write should stop with "Communication Error." and never resend a block whose answer it cannot tell apart from noise.

The existing write test covers a block the radio plainly refuses. The write sends it at most four times, then shows "Communication Error." and stops the LED blink. A noisy line is a different case. A stray byte before the radio's 'O' looks like a refusal, but the radio has in fact taken the block. Sending the block again would make the radio store it as the following block. So for data blocks, noise has to end the write instead of counting as a refusal and triggering a retry. The write path probably needs a look to tell a clean 'F' apart from an unknown byte.

To pin this down, I extend the existing write test. I close the program form, build a fresh SimulatedRadio and load its identity. Then I add noise using kWriteFrame on the sixth write frame, with the burst "X" placed Before the answer and an 8 ms gap. The test asserts that the form is still loaded, that the status line reads "Communication Error.", and that blocksWritten stays below 48.